When SQLite returns a REAL whose 15-significant-digit text falls outside the double range, such as the largest double, which renders as 1.79769313486232e+308, the ODBC driver reads it back as infinity. It should instead fail the fetch with an out-of-range error (SQLSTATE 22003), so callers never get a silently wrong value.

The driver reads SQLite REALs through their 15-significant-digit text form. That works for ordinary values: 0.1 and 0.333333333333333 read back exactly. The largest double, 1.7976931348623157e308, rounds up to 1.79769313486232e+308 at 15 digits, and that text is larger than any finite double. Parsing it probably overflows, and the driver hands back infinity without comment. The right outcome is an error. Clamping to the maximum double would invent a value the text does not state, and passing infinity through hides the problem. So the text-to-number conversion needs an overflow check that reports 22003 on the statement. I still need to find where that conversion happens and confirm how its range failure surfaces.

The test goes in RealReadsWithFifteenSignificantDigits. It selects that literal, expects fetch to return SQL_ERROR, and expects the statement diagnostics to contain "22003". The existing checks on exact round-trips of small values stay as they are.